The test fixture for the update window records which messages the process broadcast by sending a random marker message and waiting up to 20 seconds for it to come back. The record-and-mark logic lives inside this one fixture. Other tests now need the same record of own broadcasts: the new program-start tests cover starting with an upgrade check, and they also check broadcasts. The fixture should give the same answer, in order, without owning that machinery, so that every test reads broadcasts the same way.

Right now the fixture keeps a QSignalSpy on WindowMessages::received. Its broadcasts() method sends a "marker-" message with a QUuid. It then waits with QTest::qWaitFor, up to 20000 ms, until the marker appears among the received messages. It collects every earlier message whose fourth argument messages.isOwn accepts, and clears the spy. If the marker never arrives it returns {"no marker"}. All of that is private to this fixture, and the other tests that now check broadcasts would have to copy it.

I'll move it behind a small support type, BroadcastLog, built on the fixture's WindowMessages. The fixture holds it as m_broadcasts and implements broadcasts() as m_broadcasts.take(). The contract stays as it was: the messages this process broadcast since the last call, in order. The QSignalSpy and QUuid includes leave this file, and support/BroadcastLog.h comes in. I'd rather use a shared helper than have each test file keep its own spy and marker loop, because the ordering and "own message only" rules should live in one place.

Member order matters here. BroadcastLog must start listening as the fixture is constructed, just as the spy did, so that nothing broadcast early is missed. I need to check that `messages` is declared before m_broadcasts, since take() relies on that connection. The existing tests that call broadcasts() are the check: they should give the same lists as before. The "no marker" sentinel probably becomes whatever failure signal take() uses, so I should confirm the assertions still show a clear message when no delivery happens.